The last-resort terminate handler in the CLI calls POSIX and glibc directly for three things: capturing a backtrace, writing to file descriptor 2, and exiting with _exit. That ties the file to Unix. Other startup and CLI code also makes raw syscalls. These direct calls should be removed so the code builds on non-POSIX platforms. The panic report itself should not change: the same prefix, the same stack trace layout, stderr as the destination, and the same exit code.

Right now StackTrace calls ::backtrace into a 64-frame buffer and names each frame with ::backtrace_symbols, printing "?" when that returns null, and then frees the array. WriteFd2 keeps calling ::write on descriptor 2 until all the text is written or a write returns zero or less. OnTerminate first restores the terminal through quillet, then builds the message and calls ::_exit(kInternalFailureExit). Because of this the file needs execinfo.h and unistd.h. The port layer already wraps things like file I/O and random bytes, so it makes sense to move this code there too instead of adding #ifdefs inside main. StackTrace will loop over port::StackFrames(), and each frame will still get the two-space indent and a newline. The write goes through port::WriteAll to port::kStderrFd. Its result is explicitly discarded, because a panic handler cannot do anything useful if the write fails. port::ExitNow has to be [[noreturn]] and has to skip atexit handlers and static destructors, the way _exit does. I still need to confirm that WriteAll retries partial writes and doesn't allocate in a way that could throw. Tests should check that the output starts with the prefix, that the stack trace section is present, and that the exit code is still kInternalFailureExit.